The DWG reader only understands R13 through R2004 drawings. Files saved as R2007, R2010 or R2018 are refused as an unsupported format, even though the corpus already has samples of them and many drawings in the field use these versions. We want the object layouts (entity and object common fields, text, attributes, inserts, block headers, layers, layouts) to decode and encode those newer versions as well. Every known object should round-trip to its own bytes, just as the older versions do now. Multi-line attributes and the R2007+ string stream must be handled too.

This header holds two things today: the data structs (ObjectCommon, TextData, AttribData, InsertData, BlockHeaderData, LayerData, LayoutData, along with the type numbers and EedBlock) and the Exchange* templates that lay those structs out over ReadIo/WriteIo. The version rules written inline stop at R2004. There is no branch for R2007 and later, so the reader has to refuse AC1021, AC1024 and AC1032. Since I'm about to add a lot of fields, I'll move the structs into a separate DwgObjectData.h. That leaves this file as the layouts only and includes the data and Io headers. The decoder can then include the layout header in place of DwgObjectIo.h.

The version rules I need to add are mostly small. From R2013 both entities and objects get a hasDsData bit after xdicMissing. R2007 adds material flags (BB) and shadow flags (RC) to the entity common fields. R2010 adds three visual style presence bits. On the handle side, a material handle is stored only when materialFlags == 3, before the plot style. Each visual style handle is stored only when its bit is set. Table entries from R2007 drop flag64 and xdep and keep only the xref index. I'll put that in one helper shared by block headers and layers so the rule lives in one place. Block headers get insert units, explodable and block scaling from R2007. Layers get a material handle, and layouts a visual style handle, both from R2007.

Attributes are the largest piece. From R2010 an ATTRIB carries a version byte, and from R2018 a type byte. When the type marks it as multi-line, a full MTEXT body follows, then an annotative data block with a signed size. The app handle and an unknown short are present only when that size is positive, and a negative size fails. After that come tag, field length, flags and lock position. The single-line path gains lock position from R2007. ATTDEF gets a prompt version byte from R2010. This means I also need an MTEXT layout: rect height from R2007, background fields from R2004, and the R2018 annotative/column tail. In that tail, column heights are stored only when the columns are not auto-height and are of type 2. When reading, I'll cap the column count at 1 << 16 and fail beyond it rather than allocate blindly.

Two redundancies in the data model make writing fragile. numReactors duplicates reactors.size(), and scaleFlags duplicates what the scale already says. Writing a stale count silently corrupts output. I'll replace both: the reactor count goes through ExchangeCount/ExchangeHandles, and the scale form is computed from the scale when writing (3 for unit scale, 1 for x == 1, 2 for equal factors, 0 otherwise). The stored form is still honoured when reading, so odd files decode the same. Block-header inserts also go through ExchangeHandles. The count comes from insertCounts, capped at 1 << 20 when reading, and the writer fails if the list size disagrees. The per-field CMC call on layers becomes ExchangeCmc so the R2004+ colour form is shared with MTEXT backgrounds.

Outside this file, the decoder needs to locate the R2007+ string stream behind the data bits and route TV through it. It also needs a type-to-layout mapping, and EedBlock loses its stored size. The refusal of R2010 and R2018 in the file test goes away. The handle seed check only holds up to R2004, because the seed isn't read from R2007 on.

The tests should pin down that ScaleForm agrees with the old flags table and that InsertData no longer sets flags. The common-entity round trip should cover R2004, R2010 and R2018: material and face style appear only at R2010+, the unflagged edge style is never stored, and links stay absent. Whole-object encode/decode should run across all versions from R13 to R2018, and every corpus object should still encode back to its own bytes.